Two spots in this test fixture put a gtest assertion as the sole, unbraced body of an `if`. Compilers warn there about an ambiguous `else`, which is noise, and an error under warnings-as-errors. The test should compile cleanly with behaviour unchanged.

The fixture has two such spots. In the corruption step, `if (log.Chance(50))` guards an `ASSERT_TRUE` that seeks to `file.size()` and appends encoded lines. In the read check, `if (line < before.size() && now != before[line])` guards an `ASSERT_EQ` against `UnreadableLineText()`. gtest's `ASSERT_*` macros probably expand into their own `if`/`else` statement. Placed unbraced under another `if`, that gives the nested-`if`/`else` pattern compilers flag as an ambiguous `else` (GCC's dangling-else warning, for example). The expansion is still correct today, so this is about warnings, not wrong results.

The fix is to wrap each body in braces. I'm not restructuring the conditions or swapping to `EXPECT_*`, because both would change what the test checks or how it stops on a failure. Braces keep the logic, the seek/write check and the streamed "line" message exactly as they are. Other unbraced `if` + `ASSERT_` pairs elsewhere in the file may deserve a look too. No new test is needed: the existing ones should pass exactly as before and just build without the warning.